The checker compares the runtime's text conversions on the unit's real against the software real, but its unit side does not run the way the runtime does. It converts under whatever control word the process happens to have, with exceptions masked, and decides "fault" afterwards from status flags. So rounding and precision can differ from the runtime's, and a condition the runtime would stop on is judged differently. The unit side should run under the runtime's own control word and report "fault" exactly when the runtime would fault, and each check should leave the process as it found it.

Today guarded() on the unit side clears the exception flags, calls convert() under the current control word, and reads the status word with fnstsw. A result of "fault" depends only on whether bits 0x0D are set. The software side, only in the renamed second copy, uses setjmp, and rt::end_with_fault longjmps back to it. The trouble is that the unit side never loads the runtime's control word. The runtime works with a word of its own, 0x1332 here, with its own precision and rounding and with some exceptions unmasked. Conversions checked under a different word can produce different digits. A fault is also decided by my mask rather than the runtime's, so the two sides are not checking the same thing.

My plan is to save the current word with fnstcw, clear pending flags, and load 0x1332. I also install a SIGFPE handler that siglongjmps to fault_return. After convert() I add an explicit fwait, because an unmasked condition from the last x87 instruction stays pending until the next waiting instruction, and it must surface inside the guarded region. Afterwards I clear flags again before reloading the saved word, so the reload cannot set off a leftover exception. Then I restore the previous handler. I could keep reading the status word, but that only works with everything masked, and that is exactly the mismatch I am fixing.

Jumping out of a signal handler needs sigsetjmp with the mask saved. Otherwise SIGFPE stays blocked after the first fault and every later fault goes wrong. So fault_return becomes a sigjmp_buf that is always defined. The software side then has to use sigsetjmp too, with 0 since no signal is involved, and end_with_fault uses siglongjmp. The includes change to setjmp.h and signal.h to match.

A test should check that an overflowing or invalid conversion gives "fault" on both sides. It should check that ordinary values give identical text under the runtime's precision, and that after a fault later checks still work, with the handler and the previous control word back in place.